Jobs that run on the work pools word their texts by whatever language preference is in force at the moment they build each message. If the user switches between English and Spanish while a job runs, one result can mix both languages, or come out in a language other than the one in force when the work was asked for. A job should keep the language it started with, from start to finish.

Today the launch path in WorkPools captures the job, the gate, the ticket, the stop token and the lowered flag, then hands the lambda to QtConcurrent::run. Nothing about language travels with it. Any Text::pick or similar call made on the pool thread reads the live preference, so a mid-run change leaks into half-finished wording. I want the language read once on the launching thread, with Text::isSpanish(), before taking the tickets mutex. It goes into the lambda by value. Once the ticket begins, I set up a scoped Text::LanguagePin so every text the job words on that thread uses the captured choice.

The pin presumably has to be thread-local and scoped, so it clears when the job returns or throws and pool threads don't keep a stale pin. A job whose ticket never begins returns early and never needs it. The class comment should state the promise. A test should start a job, flip the preference while it is blocked, and check that its text still comes out in the starting language.